The elastic mode-1 event pools (main and secondary) give back a step of threads on every push that finds nothing queued. Under bursty load this means the pool shrinks in the brief gaps between bursts, and the next burst has to grow it again. Each resize takes the pool's lock and moves threads around. The pools should shrink only after they have stayed idle for a while, and growing should still happen promptly under load. The idle wait should be a setting that tests and deployments can change, with zero meaning shrink at once.

Today each push into a mode-1 pool calls the pool adjustment directly. The adjustment grows the limit by a step while work is queued and shrinks it by a step when nothing is unprocessed. Nothing is remembered between pushes, so a single idle push right after a burst already costs the main pool threads it is about to need again. My plan is to keep per-pool state: the last limit set, the time of the first idle push seen, and a mutex so that only one producer resizes at a time while the others skip. A push that sees queued work clears the idle mark and resizes only if the limit is below the maximum. An idle push at or below the minimum returns early. Otherwise it starts the idle clock, or shrinks once the configured wait has passed. After a step down I restart the clock so the next step needs another idle stretch.

I'm making the wait a global, qaxd_event_shrink_idle_ms, with 100 ms as the default. The value 0 keeps the old behaviour of shrinking at every idle push. The time comparison has to cope with a clock reading earlier than the stored mark.

In the delivery test, SetUp sets the wait to 0 so the existing grow-and-shrink checks stay deterministic, and TearDown restores 100. After the pool reaches 64, I'll set a 60-second wait and push eight idle events. The limit must still be 64. Then I drop the wait back to 0 and confirm the existing shrink-back steps still happen.